Every part read from a package already has its CRC checked, yet the entry record carries a flag saying whether a CRC is present, and it defaults to "no". The flag suggests some parts skip verification, which misleads readers and invites mistakes. CRC checking should simply be unconditional for stored and deflated parts alike.

Today Package::open fills each Entry from the central directory record, copying m.crc and always setting hasCrc to true. Both inflateDeflated and readStored then compare the running CRC with e.crc only when e.hasCrc is set. Along this path the flag is never false, so the condition does nothing except hint that an unchecked case exists. Worse, the struct defaults hasCrc to false. Any Entry built another way would quietly skip the check. I would rather drop the field than document when it may be false.

So I remove hasCrc from Entry, stop setting it in open, and make both comparisons unconditional. The error messages stay as they are: "CRC error" through damaged() for deflated parts, and "part … is damaged: CRC error" for stored ones. I still need to look for any other place that builds an Entry or reads hasCrc, such as tests or helpers. A hand-built entry that left crc at 0 will now fail with a CRC error. A test should corrupt one byte of a stored part and one of a deflated part and expect the CRC failure in each.